The parser for codes a user types with --code goes by "code spec", a name no user ever sees. Elsewhere the same thing is called the user's code, so tests, header docs and the fuzzer disagree with what users type. Use one name throughout, so readers are not misled.

The fuzz harness picks its input by the first byte. For odd modes below 128 it passes the text to encodeCodeSpec, and the opening comment calls that input "a code spec such as nec1:4:8". The header already describes the function as parsing "a user's code", and --code is what users actually type. So I am renaming the function to encodeUserCode and its parameter to text. Its internal "parts" become "pieces", and the header's "bad part" wording becomes "bad piece" to match. The behaviour stays the same; only names change.

In this file that means one call site, plus rewording the header comment to say "a code as --code takes it", which ties the mode to the flag users know. The option parser, the tests and the implementation are all renamed together. Any other callers of the old name still need a search. No new test is needed, because the existing UserCode and Pronto tests already cover the behaviour, and the fuzzer only has to keep compiling.